When the command line has an option that is missing its value, or a value given to an option that takes none, the program prints the parser's own English reason. Every other command-line message is in Russian. These errors should also come out in Russian and still name the option involved, so that users see one language throughout.

Today, parse_command_line handles a failed parser.parse in two ways. For an unknown option it already builds a Russian message, "неизвестный параметр «…»". For any other failure it passes parser.errorText() through unchanged. QCommandLineParser writes that text in English, because no translation is loaded when the arguments are parsed. Loading Qt translations before parsing would bring in more machinery than the problem needs. Instead I match the two reasons that can reach this branch, "Missing value after '…'" and "Unexpected value after '…'". The trailing period is optional in both patterns in case it is absent. I take the quoted option name from the match and put it into a Russian sentence.

If Qt ever reports a reason I don't recognise, I fall back to a generic "ошибка в командной строке" rather than leak English. I need QRegularExpression, and the patterns are static so they compile once. Tests should cover three cases: a value-taking option with no value, a value given as --flag=x to a flag that takes none, and a check that the option name shows up in guillemets. The unknown-option message should stay as it is.